If a capture series is stopped or killed after a capture's .raw file is written but before its rows are stored, that file remains in the session folder with no rows in the session database. Its hits never appear in the session. When a series starts again in that folder, any such file should be searched with the run's query and stored, so that the database covers every capture file on disk.

Today keepCapture writes the record file and then stores the capture and its hit rows. A kill between those two steps leaves a .raw file that the database does not know about. SeriesRun::run opens the session and then goes on to pick the next capture number, so nothing ever looks at such a file again. I want a pass right after the session opens. It lists the *.raw files in the folder by name and skips any file already in the captures table, which needs a new SessionDb::captureFiles. It also skips any file whose name parseCaptureFileName rejects. Each remaining file is read into a WaveStore, searched with tabulateHits using the same query, and stored with addCapture under the number and start time taken from its name.

A file that readRaw cannot read is probably not one of our records, so I skip it rather than fail. A failure in tabulating or storing is different: it stops the run with the file name in the cause, reported the same way as other session-database errors. I also want to log how many files were taken in. The test should kill a series at a random moment, restart it, and check that every row has its file and that the orphaned file gets rows.